In the provider settings window, the local model button for the llama-server sources (Sakura, Qwen3, Hy-MT2) does nothing useful. Pressing it only shows a message saying service management is not in this version and asks the user to start llama-server by hand on the given port. The program already knows how to run these servers, so the window should use that. It should show whether the source's server is installed or running, and it should let the button start it, stop it, or install and start it. Sources without a managed server should show no such row.

Today `loadProviderFields` shows `m_startLocalModelButton` when `ProviderCatalogue::isManagedLocalEngine(provider)` is true. `startLocalModel` then only posts a status line with the port from `ProviderCatalogue::localPort`. The window has no idea of the server's state. The local service side already describes what the window should show through the `LocalServiceRow` struct: a status text, a button title, whether the button is enabled, and whether the row is visible at all. That struct currently sits in the llama-server manager's header. I'll move it into its own engine header so the window's actions interface can return it without depending on the manager.

I don't want the window to talk to the process manager directly or to keep asking the catalogue itself. So I'll add two virtuals to the actions interface. `localServiceRow(Provider)` returns an optional row, and `toggleLocalService(Provider)` is the button. Both get default bodies that return `nullopt` and do nothing, which means existing action implementations and test doubles keep compiling. The window then gets a title label and a status label in a new grid row above the status area. A `refreshLocalServiceRow` method shows or hides the title, the status and the button together, and fills in the text and enabled state from the row. `loadProviderFields` calls it in place of the old visibility check. `startLocalModel` toggles the service and then refreshes, so the row follows what the button did without waiting for anything else.

There are edge cases. A `nullopt` row and a row with `visible` false must both hide all three widgets. That matters for Ollama, whose server the program doesn't run. The server can also change state on its own: it finishes starting, or an install ends. So `refreshLocalServiceRow` is public, so the owner can call it when that happens. A started server announces and stores its model, so I'll add a public `showStoredModel` as well. It reloads the model field from the stored settings and puts the cursor back at the start. Someone still has to check that the owner wires both calls to the manager's signals.

The test should cover several points. On a managed source such as qwenLocal, the status shows the installed state. Clicking the button records a `toggleLocalService` call for that provider. Afterwards the button reads the stop title and the status shows running. Switching to ollamaLocal hides both the button and the status label. The fake actions will need to model this state.